Looking for the stick means opening every serial port from COM1 to COM9 in turn. Opening a port raises DTR, and many boards reset on that, so merely searching disturbs devices that have nothing to do with us. The search should tell which ports have a device without opening them. It should also notice when a different device has taken a port number, even one that was unplugged and replaced between two checks. It still has to report ports the user is not allowed to open.

Today SerialListPresentPorts decides presence by opening each port. On Windows it calls CreateFileA with no access rights. On Linux it uses OpenExclusive, the same open that SerialOpenPort does. Either way the open can toggle DTR, and an unrelated board that resets on DTR resets every time we scan. That is the cause. I will add SerialPortPresence(index, mayOpen), which answers from metadata instead of an open. On Linux the node must stat as a character device. If /sys/class/tty lists the tty, it must have a device entry, which rules out virtual consoles and unbound UARTs. The check also sets mayOpen and records the denied path. On Windows the port must be listed under the SERIALCOMM registry key or have a DOS device name. Only when both miss, as with Wine's dosdevices links, do I fall back to a zero-access CreateFileA.

The function returns a nonzero stamp that changes when a different device takes the number. On Linux the stamp mixes st_rdev and st_ino, plus the link's inode and ctime for a VITREL_SERIAL_PORTS symlink. I leave out the node's own ctime because udev changes owner and mode just after the node appears. Windows has no such identity, so I add SerialNotePortArrival for WM_DEVICECHANGE to bump a counter per port. SerialListPresentPorts is then built on presence. The device timer probes on every tick while no stick is attached, and that probe code still needs checking. SerialWaitMilliseconds loses its use in the probe and is dropped. Tests should cover a pty, a plain file, a symlink re-created to a new node, and the arrival counter.